The table of colours for the 256 palette indices (`38;5;n`) is private to the parser, so the nearest-xterm search recomputes each palette entry on every call. The table should be shared from the colour header, where the palette helpers can use it, and the colours should stay the same.

Today the table of the 256 indexed colours is a constexpr lambda result. It lives in a separate file, next to the parameter helpers such as `digitsValue` and `channel`. It fills entries 0–15 from `kVgaPalette` and 16–255 from `xtermColor`. Meanwhile `nearestXtermColor` starts from index 16, loops over indices 17 through 255, and calls `xtermColor(index)` for each one. That repeats the cube arithmetic, and probably the grey ramp too, on every lookup, even though the same values already sit in a table. I am moving the table into the header beside `xtermColor` and `kVgaPalette`, as an `inline constexpr` so every translation unit shares one definition. The nearest-colour search can then index into it. I am not adding a second cache in the palette source, because that would duplicate the table.

The old file has to drop its copy and include this header, which it probably already does, since it used `xtermColor`. Tests should check that `kIndexedColors[n]` equals `kVgaPalette[n]` for n below 16 and equals `xtermColor(n)` otherwise. They should also check that `nearestXtermColor` returns the same indices as before, and still never returns 0–15.